Archiving and verifying torque downloads is slower than it needs to be, and the cost grows with file size and with how many files go through at once. Each download's torque file is hashed several times over when it is archived and again several times when the archive is verified, and readings are written in small batches. I want archiving, import and verify to do less repeated work. The hashes, the stored content and the verify messages must stay exactly as they are, so archives that already exist keep verifying cleanly.

Today `downloadSummaryObject` computes `ArchiveHash::sha256(record.torqueFile)` itself. `downloadCanonicalContent` calls `downloadSummaryObject`, so it hashes the file again. In `Archive::archiveDownloads` both are called for each download, and the summary's `fileSha256` already holds the same hash, so the file gets hashed three times. `Archive::verify` does the same: the rebuilt summary, the content-hash check and the explicit comparison against `record.summary.fileSha256` each hash the torque file. None of that repetition changes the result. It only costs time, and the torque file is the largest thing involved.

My plan is to hash the file once and pass the hash into both functions as a parameter. I won't cache it inside the record, because that is where the trap is. In verify the hash has to come from `record.torqueFile` and never from the stored hash column. If I passed `record.summary.fileSha256` in, a tampered column would flow straight into the rebuilt content, and the "stored hash of its torque file was changed" check would lose its meaning. So verify computes `fileSha256` from the bytes and uses that one value in all three places. Archiving can pass `s.fileSha256`, because `deriveDownload` filled it from `record.torqueFile` just before. The header comment needs to spell out this contract for callers. The canonical JSON stays byte-for-byte the same, so existing content hashes still match.

While I'm here I'll raise `kReadingsPerInsert` and the importer's `kImportBatch` from 50 to 100 to cut per-statement overhead. The number of bound parameters per multi-row insert doubles, so I need to check that against the SQLite variable limit we build with. Tests should check three things. A download archived before this still verifies. Editing the stored file-hash column is still reported. Editing the file bytes still trips the content-hash check. I'll also cover a download whose reading count is not a multiple of the batch size.